The request fuzzer does not yet cover the new checks on a request's host and origin. It never sets HTTP_HOST or HTTP_ORIGIN, so those checks never run. Once a request is refused with a 403, the fuzzer will also treat that result as a crash, because it accepts only the old status codes. I want it to send varied host and origin values, to accept a 403 refusal as a valid result, and to confirm that such a refusal is well formed.

Today `check_answer` knows two shapes. A status other than `CGI_STATUS_OK` must leave the output empty. An OK answer must be the two header lines, an empty line and one JSON text of the announced length. After the child exits, the harness aborts on any status other than OK, `CGI_STATUS_REFUSED` or `CGI_STATUS_PRINT_FAILED`. The request checks now refuse a foreign host or origin with `CGI_STATUS_FORBIDDEN` and write a "Status: 403 Forbidden" answer with a reason. That result would abort in both places, so both must accept it.

For the forbidden branch I check that the output begins with the 22-byte "Status: 403 Forbidden\n" and ends with a newline. I don't rebuild the whole body, since the reason text changes with the cause. If the output is shorter than the prefix, the compare fails first, so `out.back()` is never called on an empty string. This branch has to come before the general non-OK branch, which expects empty output.

For input I add `set_env` choices for HTTP_HOST: a plain IPv4 address, a name with a port, and a bracketed IPv6 address with a port. For HTTP_ORIGIN I add an http origin and "null". The name case probably passes only when the store's "HostName" matches, so the fuzzer should reach both the pass and the refuse paths. `set_env` probably also leaves a variable unset sometimes, which covers a request with no host. The point to pin down is that every 403 run ends cleanly with a well-formed refusal, and that any other output under that status aborts.